Several audio test files each carry their own copy of the same support code: a fixture-path builder, a seeded random-byte generator and the sample rate. Fold these into one shared place so the copies cannot drift apart, and keep each test file focused on what it checks.

Right now this device-recording test includes AudioBackend.h, TestPaths.h, SDL.h and gtest itself. It defines its own kFrequency of 44100 and its own fixture() that joins sourceDir() with the audio fixtures folder. The decoder tests and the soundtrack tests each have the same fixture() helper. The decoder tests also keep a randomBytes helper, and the soundtrack test builds noise inline with std::mt19937. The new backend tests need the same things plus open(), heardSeconds() and waitWhileState(), so a fourth copy would be wrong.

My plan is to include test_audio_helpers.h and pull in its audio_testing namespace. That header should supply fixture, kFrequency, randomBytes and the SDL and gtest includes, so this file keeps only kDeviceChannels and its Recording logic. I still need to confirm the header defines kFrequency as 44100, because the recording comparison depends on that rate. Once the headers are cleaned up, the existing tests have to behave exactly as before. That is the check that matters here.